When a voice server starts on tables that other servers also use, its reset puts every in-progress job back to unfinished. That includes jobs another server's transcriptionists are working on right now. A starting server should give back only the jobs it took itself, plus any job no server has claimed. A server that has the tables to itself should still reset every in-progress job, as it does today.

ResetJobStatus now selects every row with status "I" from JobsTable2 through the SMJobs2 index and turns each one back. That is fine when one server owns the tables. On a shared table server it takes work away from the other servers. To tell jobs apart, each row has to record which server took it. So the job table gets a server column, and every place that marks a job in progress fills it in from ServerName_. The engine also needs to report whether its tables are shared, so the Postgres engine answers yes and the default answers no.

I narrow the query only when Engine_ reports sharing, and I keep the old behaviour otherwise. If I always filtered by name, a renamed computer would leave its own rows stuck. Rows with an empty server were taken before servers recorded their name. I treat them as belonging to no one and give them back.

Tests should cover two cases. On a server with its own tables, a row under an old name is still reset. On a shared server, rows that are its own or unclaimed go back to "U", while another server's row stays "I" with its tranID unchanged.